Dividing many extended values by the same divisor, such as a table's node differences, runs a full 128-by-64-bit hardware division for every quotient. That division is slow, and the work of dividing by the same significand is redone each time. Repeated division by one divisor should be faster, while every result keeps exactly the bits the ordinary division gives, special operands included.

Today every significand division goes through DivideWide, which returns the quotient and remainder of the 128-bit value (high, low) divided by a 64-bit divisor. When the divisor stays fixed, as with a table's node differences, that costs a hardware divide per call for no reason. Moeller and Granlund's division by an invariant integer fixes this. A reciprocal is computed once, floor((2^128 - 1) / d) - 2^64, and that only holds for a d with its top bit set. Each later division then takes two multiplications and at most two corrections. I get the reciprocal from DivideWide itself, with ~d as the high word and all ones as the low word. The first correction happens about half the time, so I do it branch-free with a mask. The second is rare and can be an ordinary branch.

DivideWideBy has to agree with DivideWide under the same conditions: a normalized divisor and high below it. The existing CheckDivision test should also compare DivideWideBy against the portable result. On the Extended side, DivideUnpacked probably becomes a template over the divide step. A PreparedDivisor would store the reciprocal only for normal divisors. Its tests should cover every special kind and quotients near 1.